Joining a folder and a name happens in several places, each with its own rules. The folder walk and the add-folder-contents path simply concatenate bytes and append '/'. The local-files selection code has a separate join for QStrings. Trailing-separator handling is also duplicated. Root ("/"), folders already ending in a separator, and network-style paths should join and display the same way everywhere, so entries and unreadable-folder reports never carry doubled or missing separators.

Today addFolderFiles builds each entry with folder + name, so it relies on every folder arriving with exactly one trailing '/'. collectFolder appends candidate or subfolder names plus '/' by hand. folderPath strips any run of trailing '/' and adds one back. displayFolder chops trailing '/' while more than one character remains, which keeps "/" intact. Meanwhile the local-files side has sources::joinPath for QStrings, tested in this file against QDir::separator(): root keeps its single separator, a folder ending in a separator gets no second one, and "//server/share/docs" stays as is. These are the same rules written five times. I want one byte-level joinPath and one trailing-separator trim in a shared paths header. folderPath becomes a trim followed by a join with an empty name, and displayFolder becomes a decode of the trimmed folder. I'd rather do that than patch each concatenation, because the next caller would just copy the pattern again.

The root case is the risky one. The trim has to leave "/" alone, as displayFolder already does, or folderPath("/") would turn into an empty join. A leading "//" should survive too. Since joinPath no longer comes from the selection code, its table-driven cases leave this test file along with the selection.h and QDir includes. They probably belong with tests for the shared helper, covering root, trailing separator, network-style and untouched interior cases for the byte version, plus folderPath and displayFolder on "/" and "a//".